Clicking the upgrade button (cb_1) in the database upgrade window does nothing. A window's routine slots come from the defaults, and nothing fills in the upgrade. The upgrade and wf_dbupgrade_2008 are written but never reached. A new window should run the built-in upgrade out of the box. It should then run the loader when the hidden proc checkbox is ticked, and disable the button afterwards. A program or test must still be able to replace any slot.

Today w_db_upgrade::default_routines() returns a function-local static Routines that is default-constructed. Every slot is empty, and a new window copies those empty slots, so cb_1_clicked and wf_dbupgrade_2008 do nothing unless a program wires them by hand. The upgrade code lives in its own module and works against an UpgradeWindow interface. It needs the window's wf_exec_sql, whether cbx_proc is checked, a way to trigger cb_put's click, and a way to disable cb_1. So I add an adapter inside the anonymous namespace, WindowForUpgrade. It answers those calls from the real window and uses existing() on the control refs. I seed the static from a built_in_routines() helper, which fills cb_1_clicked and wf_dbupgrade_2008 with lambdas that wrap the window and call into upgrade. I keep the defaults-table approach rather than hard-wiring member functions. That way callers and subclasses can still override slots, and the header comment needs rewording to say the defaults start with the built-ins.

There is an edge case to handle. The existing test resets the defaults to {}, and that would now wipe the built-ins for later tests. The test should save and restore the defaults instead. It should also clear a slot explicitly to check that an empty slot gives nothing. A new test should click cb_1 against a fake server that answers the version SELECT. It should check five things: the grant statement comes last, the loader runs once, cb_1 ends up disabled, the pointer is an arrow, and no message box is left open. That needs the fake driver to return a configurable select value.